The tracker service rebuilds a poll(2) list of every waiting connection on each pass and then scans all of them. Its cost therefore grows with the number of idle connections, even when almost none are active. A server holding many connections needs a wait whose per-pass cost depends only on the connections that are actually ready. It also still has to be replaceable through the network backend for tests.

Today NetBackend offers only Poll, which wraps poll(2). The tracker's SocketService fills a PollEntry vector with the listener plus every socket in Waiting, marks each one read or write, and calls Poll. It then walks the whole vector to set each owner's Ready flag. That is O(connections) of work per pass, both in user space and in the kernel. I want the backend to expose a readiness set that the system keeps between waits: epoll. I add three virtuals next to Poll, so that tests can still stand in for the network: open a set, add/change/remove a handle with a tag, and wait for tagged events. I reuse the kPoll* flags so callers read events the same way as poll results. The watching stays level-triggered, as poll is, rather than edge-triggered, so a socket with unread data keeps reporting. An optional one-shot flag lets the tracker stop hearing about a socket until it rearms it. The tag is a uint64_t so the tracker can store the listener's tag or a connection record. The set handle is closed with Close.

On the tracker side, the tracker adds the listener once and toggles it to nothing while resting. Connections track whether they are being watched, and what for, so that dropping or ending a socket unwatches it before the closer takes the handle. I map hang-up and error close to Poll's, but without regard to what was watched: a hang-up or an error always wakes a writer. The wait should cap events to its stack buffer and retry on EINTR. Tests should pin down that a tag comes back unchanged with read and write readiness, that one-shot suppresses repeats until the handle is changed, that the listener's tag is distinct, and that a removed handle is never reported again.